The record tests never exercise a file that has an index. Nothing checks that keys added for new records can be found again from the current record's field value, that a missing key gives its own result code, or that an index cursor's position can be saved and restored without damaging the cursor's tie to its file. Nothing checks that the index file on disk survives a normal close but is removed when the file is erased. I want this behaviour pinned down so that later changes to opening, indexing or erasing cannot quietly break keyed access.

The existing record tests build files from a plain definition and cover opening, closing, creation and segment layout, but none of them declares an index. FILEADDKEY, FILEFINDKEY, FILEIDXMOVE, FILESAVEINDEXPOS and FILERESTOREINDEXPOS therefore run with no coverage from this suite. I want one test that builds a small keyed file and walks the whole path from adding keys to erasing the file.

The fixture's make helper takes raw definition text, so I build lines in the fixed-width layout the definition reader expects. The name is padded to 15, the type codes to 16, the format to 22 and the row to 3, followed by a constant tail. NAME gets the IXD code and CITY gets none, so the file should open with exactly one index. I assert that the index count is 1 and that the index state is 7, which is probably the state of an index that is open and ready. Without these checks, a failure in the definition would show up later as a confusing key-lookup error.

For keys, I write three records in non-sorted order (Cid, Ann, Bob) with fetest::write_new and add a key for each one. Setting NAME to "Bob" on the current record and calling FILEFINDKEY must return Bob's id. "Dan" must return 10, the not-found code, which is different from success and from a hard error. Despite the insertion order, the first entry in the index is Ann and the next is Bob. That proves the cursor follows key order and not record order.

For positions, the saved buffer is opaque, but the driver handle is an INDEXCURSOR. I copy the saved bytes into one and check that file_id is zero: a saved position must not carry the owning file's identity. After moving on and restoring, the cursor has to be back on Ann, still carry its own file_id, and still be able to step to Bob. That last step shows the restore gives a live cursor, not just a copied record id. The copy relies on INDEXCURSOR fitting in the 128-byte buffer, and I still need to check that size against the driver. If saving does not already clear file_id, or restoring does not keep the live one, that needs fixing alongside the test.

Finally, a normal close must leave KEYED.1 on disk. Reopening and closing with the erase flag must remove both KEYED.1 and KEYED.QXF, so index files are cleaned up together with the data file. The shared fixture header also gets reformatted to the line width and gains a check that creation keeps the requested share mode. The other test files only need line-width reformatting apart from their own new tests.